The chart title splits the building name into one line per word, and it does so without any limit. A long building name, or one with many words, produces many long title lines that take room from the bars and their labels. The title should stay within three lines, with any overlong line cut short and marked with an ellipsis, so the bars keep their space.

Today ChartTitleLines splits the building name on commas and whitespace and returns every word as its own line. Nothing bounds how many lines there are or how wide each one is, so every extra line shrinks the chart. I cap the count at kChartTitleLines, which is 3. Words past the second go back onto the last line, joined with spaces. After that, any line longer than kChartTitleLineLength, which is 32, is cut to 31 characters and ends in U+2026. I keep the trailing words on the last line instead of dropping them, so the name still reads in order. I use a single ellipsis character so the cut line stays within the length limit.

Names of up to three short words are unchanged, so "East,Wing  B" still gives three lines. The constants belong in the header next to the declaration, and the header comment should describe the limits. Tests should cover a repeated "Main Building " trimmed to 100 characters, which gives "Main", "Building" and a 31-character line with the ellipsis. A single 100-character word should become one truncated line.